The library's start-up can run late, triggered by whatever first needs it, but it behaves as if it always ran first. If a view has already bound the anti-aliased back end, or the program has switched that back end off, start-up resets both. A previews dialog the program installed is replaced with the library's own, and dialog texts the program stored can be overwritten by the library's defaults. Starting the library late must leave views, hooks, switches and program texts as they are. Checking whether the library is already started should stay cheap on every call.

The start-up walks the StartupParts table under StartupLock. One of its parts, IEInitGdiPlus, sets GDIPlusAllowed to true and zeroes gLoaded and gLoadCount. That is only harmless if nothing has touched the binding yet. The start-up also runs on demand, from a stream's format detection for example, so views may already hold loads by then. Resetting the count strands their later unloads, and resetting the switch overrides the program's choice. The binding's state is constant-initialised with the process: unbound, count zero, allowed. The reset therefore adds nothing, and I can drop the part entirely, along with its empty IEFinalGdiPlus. I could instead make the reset conditional on nothing being loaded, but that would still clobber a switched-off GDIPlusAllowed, so I would rather remove it.

The same late-start problem hits the other parts. IEInitPreviewsDialog should fill the IEPreviewsDialog hook only while it is empty, so a dialog the program installed first survives. The dialog texts are harder, because a guard in the start-up cannot tell a program's text from an empty one. Instead I make IESetDialogText, IEGetStoredDialogText and IEGetDialogText call IEInitialize before touching the table. The library's texts are then always stored before the program's. In IEGetDialogText the call has to come before the table's lock is taken, since the start-up takes that lock too. Inside the start-up these calls must return at once, and the existing re-entrancy guard, the one that stops a unit's start-up from waiting on itself, probably covers that. I should confirm it does before relying on it.

Because IEInitialize now sits on every dialog-text lookup, it needs a cheap exit. I make StartupState atomic and return early, with an acquire load, whenever the state is no longer NotStarted. The stores of Started and Finished become release stores made under the lock, so a caller that takes the fast path sees everything the start-up wrote. The fast path also returns on Finished, which should match what the locked path already does, but I want to check that. IEFinalize's plain comparison on the atomic is still correct. I also write down the rule in the table's comment so that later parts keep to it.

IEInitGdiPlus is gone, so its callers need changing. The test's Binding helper and the benchmark each save GDIPlusAllowed, set it, load, and afterwards unload and restore the saved value. The count test ends with an unload rather than a reset. New tests should show four things. A start-up after a view has loaded keeps the load count and leaves the binding loaded. A switch turned off beforehand stays off. A previews dialog installed first is kept. A dialog text set before any start-up survives it.